The support report can show a stale "last successful backup" time. It refreshes when the job count or the total run count changes, but the status summary often catches up with a finished run a turn of the event loop later. The report should refresh whenever the last successful backup time changes, so it never lags behind.

Right now SupportReportModel caches m_jobCount and m_totalRuns. followCounts runs on ConfigurationStore::changed and HistoryFeed::changed, and it calls refresh() only when one of those two numbers differs from the cached value. When a run finishes, HistoryFeed probably fires first and totalRuns goes up, so the report refreshes. StatusBoard then updates its summary a turn later. By then the counts already match, no signal reaches the model, and lastSuccessfulBackup in the report stays old.

I'll keep the same caching pattern and add a third cached value, m_lastSuccess, as a std::optional<QDateTime>. I'll also connect StatusBoard::summaryChanged to followCounts and include lastSuccess in the equality check. This is better than refreshing on every summary signal, because that would rebuild the report each time an unrelated part of the summary changes. Comparing the optionals also covers the case where there has been no success yet. I'll leave a comment in followCounts about the ordering. A test should finish a run, have the status update separately after the history update, and check that the report refreshes exactly once more.